Several connect-timeout tests each build their own loopback listener that never accepts, with a zero backlog so its queue fills, repeating the same socket, bind, listen and port lookup. Each should get such a listener with its ephemeral port from one shared test helper instead.

In this test, ConnectTimeoutEndsAConnectThatNeverCompletes opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with backlog 0 and then reads the chosen port back through getsockname. The download cancel test and the directory-server timeout test repeat the same steps nearly line for line. I want this setup in one place, in the shared test support where ConnectLoopback and HttpReply already live. The helper takes the backlog and writes the port into an out parameter. It has to return a value, so it can't use ASSERT_EQ, which returns void on failure. Instead it aborts if the socket, bind or listen fails. A setup failure then kills the test binary rather than giving a clean gtest failure, which is an acceptable cost.

Here, the test replaces all that setup with a port variable and a call to test::ListenOnLoopback(0, port). The listener is still a Socket held for the whole test, so the queue stays full while the queued connects pile up. The header needs to include net/socket.h for Socket. The directory-server test still uses its sockaddr, so it sets sin_port from the returned port. The behaviour these tests check does not change: a connect to a full queue gets no answer, and the timeout or cancel ends it.